In the reading listing, the header line and the data rows don't share column positions on common Linux fonts. "Channel" runs past its tab stop, so the header's Value and Time columns land one stop to the right of the rows' columns. The header should line up with the rows whatever the platform font is, the way a classic list box with tab stops does.

Right now TabListDelegate::tabStopDistance sets a stop every kAverageCharsPerStop (8) times QFontMetrics::averageCharWidth(). A list box's dialog unit defines its average character as the mean width of the 52 upper- and lowercase letters, rounded up. Qt's averageCharWidth() comes out narrower on common Linux fonts. So eight of them can be narrower than "Channel" plus its tab. The tab then jumps to the next stop, and every later header field shifts right by one stop relative to the rows. I'll compute the width the dialog-unit way: horizontalAdvance of the 52-letter string, divided by 52, passed through std::ceil. Tweaking the constant from 8 would only paper over one font's metrics. Rounding up matches the dialog-unit rule and also gives a little slack. The header comment should say "average letter widths".

A test should lay out the header "Rdng#\tChannel\tValue\t\tTime" and a couple of sample reading rows with QTextLayout, using the list's own font and tabStopDistance. It should then assert that fields 1 to 3 start at the same x in every case. The header's empty field between Value and Time is skipped, so both sides yield four starts.